Axis fitting measures the data by re-parsing the raw data text line by line. It stops at the first field that does not convert and knows nothing about missing values. Data that is loaded and converted once, such as points decoded from JCAMP-DX instrument files that may contain gaps, cannot be fitted. The fitted axes have to match what the curves actually draw: the same stopping line, with gaps left out. Existing callers that hold plain data text must keep working.

Today MeasureData takes a DataText. It calls CountCurves, and if that throws an Error it returns an empty extent. It then walks every line, using NextField and ConvertField to read x and one y per curve. When a conversion fails it breaks at that line, so nothing from that line goes into the extent. FitAxesToData builds on it. The curve painter is moving to read converted numbers, with DataRows over data_.Columns instead of the text. It now treats NaN as a gap: no symbol, and no line joined across it. The extent code is the last piece that parses the text on its own, so it would drift from what the drawing shows.

I'll add overloads that take NumericColumns. The limit is ConvertedLines, or FirstBad()->Line when there is a bad field, because that line is where the drawing ends and none of it is drawn. That keeps the old break semantics. A row with a NaN x is skipped entirely, and each y from column 1 to CurveCount is added only if it is not NaN. The DataText versions just wrap the text in a NumericColumns and forward, so current callers stay as they are.

I'm not re-parsing the text with a NaN check bolted on, because decoded JCAMP points probably never exist as text lines. The old empty-text and bad-first-line cases now depend on how NumericColumns reports them. A bad field on line 0 gives zero lines and so an empty extent, which matches the old early return. Tests should check that gaps in x or y stay out of the ranges, that the bad line and everything after it is excluded, and that the fit is unchanged for ordinary text files.